The benchmarks time saving only for the single 10k-gate circuit read from disk, so nothing shows whether saving stays linear as circuits grow. A save whose cost per element grows with circuit size would go unnoticed until users with very large circuits hit it. I want a benchmark that saves much larger generated circuits, of 100,000 and 300,000 gates, and reports the time per element. If saving is linear, that figure should stay about the same across the two sizes. Building these circuits must not itself take quadratic time.

Today MakeBigFile does everything in one step. It opens a TBenchSession, adds ClampCount true and ClampCount false input clamps, and creates ElementCount TNOR gates of random kinds between dkNor and dkXor. Each gate takes its inputs from an earlier gate or, one time in ten, from a clamp, and sits on a grid. The last gates are wired to the output clamps, the circuit is saved to big10k.qel, and the file name comes back. BM_Save10k then loads that file and times saving it. Nothing else times saving, and the only size is ElementCount.

To measure how save time scales, I need the same generator at other sizes. I split the build into BuildCircuit(TBenchSession&, int count), which fills the session's window with count gates. MakeBigFile then becomes a thin wrapper that calls it with ElementCount and saves. Everything that depended on ElementCount inside the build now depends on count: the reserve on the gates vector, the loop bound, and the index into gates for the output clamps (count - 1 - i). The rng seed and the distributions do not change, so the 10k file comes out as before. That keeps BM_Save10k and the settle benchmarks comparable with earlier runs.

One trap is the id each gate gets. The loop asks k.NextId() for every gate. Its comment on the replacement says it scans the list per element, so building 300,000 gates that way would be quadratic and the setup would dwarf the measurement. I pass i directly, which is the id NextId would give, and set k.LastId = count - 1 afterwards so the list ends in the state NextId would have left. I should still check that NextId really hands out 0, 1, 2 … on a fresh window with only clamps in it. If it does not, the 10k file's ids change, though a save still works as long as ids are unique.

BM_SaveLarge builds the circuit once, outside the timed loop, from state.range(0). It saves repeatedly to savelarge.qel in the scratch directory and stops with SkipWithError if a save fails, rather than timing failures. Like the other benchmarks, it calls Scratch() first so QEL_HOME is set before the window exists. It registers Arg(100000) and Arg(300000), in milliseconds, with MinTime(2.0). The 3.0 seconds used for the 10k case would be costly at these sizes. Afterwards it removes the target file so the scratch directory does not keep a large leftover.

The main output is a per-element time. The counter is built from Count() times iterations, with kIsRate | kInvert, and kIs1000 as the unit base. That gives seconds per element, which benchmark then shows with a scale prefix. An "elements" counter records Count(), which includes the clamps if the list holds them. Using Count() rather than the argument keeps the per-element figure honest about what is actually written. I also update the header comment to describe the new benchmark and what a steady per-element time means.

The check this pins down is that time_per_element at 300,000 is roughly equal to the figure at 100,000. A clear rise would point to something quadratic in the save path, such as id lookups or string building. The 10k benchmarks should report unchanged numbers, since their circuit is generated the same way.